On platforms where the test suite cannot generate its test media, the worker tests fail outright instead of skipping. Fixture setup tries to build the audio files and breaks. These tests should skip and state the reason, so the rest of the suite stays useful there.

Today the WorkerTest fixture's SetUpTestSuite makes a fresh media folder and then calls test::make_audio to build talk.mp3 and the other tone-and-silence files. It also writes the broken.mp3 and empty.mp3 files. make_audio now refuses to run where media generation is unavailable, and test::media_generation_unavailable reports why. So on such a platform the suite setup would throw before any worker test runs.

I'll keep creating the folder, because media() joins paths against it. If media generation is unavailable, I return early and skip everything else the suite setup does. Then a per-test SetUp runs SONORIVE_SKIP_WITHOUT_TEST_MEDIA, so each test skips with the reason string instead of using files that were never made. Doing it per test, rather than throwing in SetUpTestSuite, gives clean skips with a message, and it matches how SegmentationE2E handles the same case. A check worth making is that on a normal platform nothing changes: the media gets built and the tests run as before.